The pointer tag over the map rounds the track distance in metres with its own rule and hands the text formatter a floating value, while other places in the viewer round differently. The distance in the tag should be a whole number rounded the same way as elsewhere.

Today PointerTagText computes metres as RuntimeFloor(point.distance + 0.5) and keeps it as a double. That rounds halves upward, so a negative half such as -2.5 becomes -2. The wheel handler in Window1 instead rounds with route::SaturatedInteger(x < 0 ? x - 0.5 : x + 0.5), which rounds halves away from zero and clamps to the integer range. Two hand-written rules for the same job will drift apart. I want one shared route::NearestInteger in route/RouteNumbers.h that returns an int32_t. The wheel code and this tag both use it, and the route tests include the header too.

In the tag, metres becomes an int32_t, so kTagOnStraight and the curve format receive an integer. I still need to check that those format strings show it as before. Point.distance is probably never negative, so the visible change is mainly the integer type. A test should pin down 2.5 to 3, -2.5 to -3, 2.4 to 2, and clamping at values beyond the int32_t range.